When the config tool reads an XML archive into its generic tree, the file is read from disk a second time and parsed again by a separate XML reader inside the tool, after the archive has already opened it. That costs two passes over large configurations. It also means the tree comes from a parser that is not the archive's own, so the tool's view can drift from what the archive actually accepted. The tree should come straight from what the XML archive read, with attributes in file order and texts as the archive returns them.

Today ReadArchiveTree opens the file through the archive factory. If the result is a binary archive, the tree is copied from it with CopyBinaryNode. Otherwise the archive is thrown away, the file is opened again with QFile, and its bytes go to TreeFromXmlText. That function runs its own QXmlStreamReader loop with a stack of open nodes, a depth check, and its own "malformed XML" message. The separate parse existed because the archive kept a QDomDocument, and the document model does not keep attribute order. The header comment says this outright.

The XML archive no longer works that way. OpenBytes now builds a flat node table with a stream reader. Each node has a name, a parent, child indices, and values as key/text pairs in file order. It exposes NodeCount, NodeName, NodeChildren and NodeValues, with node 0 as the root. So the reason for a second parse is gone. Keeping it would read the file twice and parse it twice. It would also risk the tree and the archive disagreeing: on document shape, on a second document element, and probably on the root-name check that OpenBytes applies before accepting a file. I could keep the text function and hand it the same bytes, but that still means two parses and two error paths. Walking the archive's own table is cheaper and keeps one source of truth.

I'll write CopyXmlNode as the counterpart of CopyBinaryNode. It refuses depths greater than kMaxDepth with the same "elements nested deeper than %1 levels" message, copies the name, and turns each value into an ArchiveValue whose text passes through AsXmlArchiveReads as before. Then it recurses into the children in order. Root depth is 0, so the limit matches the old check. That check rejected a new element once the stack of open ancestors was larger than kMaxDepth. The recursion depth is bounded by the same check, which matters because the archive's reader does not appear to limit nesting itself. TreeFromXml replaces TreeFromXmlText. It resets root and reports "the XML archive is not open for reading" when NodeCount is 0, which covers an archive never opened or whose open failed. Then it copies from node 0. Malformed-XML reporting now belongs to the archive's own fault path, so ReadArchiveTree should already have failed at open before reaching this point. That is worth confirming.

In ReadArchiveTree the non-binary branch becomes a reference dynamic_cast to CQmObjArXML. That throws if the factory can ever yield a third kind of archive, so I still need to check that it only produces binary or XML. QFile and QXmlStreamReader drop out of this file. In the header, the declaration and comment change, and QByteArray is no longer needed. The fuzzer that called TreeFromXmlText with raw bytes has to pass the opened archive instead.

Tests should pin down several things. Attribute order in the tree must match file order. Texts must equal what ReadString returns. Nesting exactly kMaxDepth below the root must succeed, and one level more must fail with the depth message. An archive never opened must give the not-open message rather than indexing an empty table.

Through ReadArchiveTree, a malformed file, a file with a second document element, and a file with the wrong root name should all fail with the archive's fault text. A well-formed archive should give the same tree the old path gave, on a representative configuration.